The check tool spells out its own copies of the configuration file names, "Quickseek.ini" and "Quickseek_MY.ini", separate from the plug-in's loader. If the names or their order ever change, the tool could check different files than the plug-in reads. It should take the names from the one place the plug-in uses.

Today this header defines MainFileName and PersonalFileName as its own string constants. The loader keeps a separate kConfigFiles array with the same two names. The comments on FileContext::name and CheckContext::files also hard-code "Quickseek.ini" and "Quickseek.ini, then Quickseek_MY.ini". The loader is moving to a shared config/Schema.h that holds ConfigFileNames, MainConfigFile and PersonalConfigFile. So I delete the tool's duplicates and include that header here. I could keep local aliases pointing at the schema names, but that would only leave a second spelling to drift.

Callers need updating. OpenFolder should loop over ConfigFileNames instead of the two local constants. Its fatal messages, and the library-missing warning, should build their text from the schema names. The code still indexes files[0] and files[1], so ConfigFileNames must keep the main file first. The comments now say that files follows that order. A test should confirm that the tool's file names and their order match the loader's.